A single-instance connection can send bytes without ever sending the NUL that ends a request. Its buffer then grows without limit, so one peer can make the running instance hold any amount of memory. A request has a sensible maximum size. A connection that goes past it should be dropped, and other connections should keep working.

Today RequestBuffer::append appends every read to mPending and searches the whole buffer for NULs. It hands out the pieces between them and keeps the tail. Nothing caps that tail. A peer that never sends '\0' makes mPending grow forever, and each read also rescans bytes already searched. A request is only a key and a path, so I want a fixed ceiling well above any real path. Once a request passes it, the buffer gives up for good: it drops its bytes, squeezes the buffer and reports overflowed(). That is better than silently truncating, because a cut request would act on a wrong path.

Since the kept tail never holds a NUL, I can search only the new bytes. I must check each complete piece inside one read against the bound, as well as the leftover. The server needs to abort the socket when overflowed() turns true. It should probably also cap the socket's read buffer so the unread bytes stay bounded too. Tests should pin down several cases. A request exactly at the bound passes, whether it comes in one read or many. One byte more overflows, with or without its end. A whole request before a long one in the same read is still delivered. Bytes after an overflow are ignored. And a flooding connection is dropped while another connection still gets its request.